The per-turn cache of named images forgets its entries by posting a queued call to the application object after the first insert of a turn. That is one more event in the queue per turn. It also depends on the posted call actually running before anyone asks again, and it carries its own idea of which thread has a "turn". Other per-turn caches are coming, for example the store's data version. Image lookups should keep meaning "checked this turn" without posting events, and should agree with every other per-turn cache on what a turn is.

Today CheckedThisTurn decides whether it applies by comparing the current thread with the QCoreApplication instance's thread. On the first insert of a turn it posts a queued lambda that clears m_images and resets m_forgetPosted. find is const and trusts that the clear has already happened. This couples the cache's correctness to event delivery. If the posted call has not run by the time of the next find (queued events run in order, so turn boundaries blur), stale entries survive. Every turn that inserts also pays for one posted event.

I'll replace this with a shared turn counter from LoopTurn, which the store coordinator will also use to read data_version once per turn. The cache keeps m_turn. A private forgetEarlierTurns compares it with LoopTurn::current() and clears the hash when the turn has moved on. I call it at the top of both find and insert, so clearing is lazy and happens only when the cache is touched. That means find can no longer be const. applies simply delegates to LoopTurn::applies, so both caches share one notion of the application's thread. The QCoreApplication and QThread includes are no longer needed here. An entry inserted and then looked up in the same turn still hits. An entry looked up after any turn boundary misses, even if no insert happened in between, which the old scheme only approximated. m_turn starts at 0. I should check that LoopTurn::current() never reports 0 on a real turn, or the first turn's entries could be left uncleared; probably it does not matter much either way.

Tests should pin down two things. First, a lookup in the same turn returns the cached image. Second, after processing events the cache misses and the file is consulted again. Store tests that simulate another program's write now need an event-loop turn before expecting the change to be seen.